The translation test for the document open in the designer can only run in the project's own languages. Users want to test the design in a pseudo language too, to catch untranslated strings and elided text early. Such a run must not write its made-up findings into the project database or the project's reports.

Right now QmlDebugTranslationDialog gathers the codes of every project language from the view. It hands them to the runner. When the run completes it always calls addScreenMetaData, then highlights the results. The dialog has no way to pick a pseudo language. I'll add a language choice widget and keep it in a member, placed in the layout before the generate-qm-files checkbox. It gets the pseudo language codes from the view. Choosing a pseudo language disables the checkbox, because its files are always made anew. The project ones don't apply.

The pseudo code has to be fixed when Run is clicked. It goes in m_testedPseudoLanguage, so a change to the choice mid-run can't mix things up. That same value feeds runWithCurrentQmFiles, replaces the project codes in startRunner, and decides in runReady whether to skip addScreenMetaData and show the pseudo language. An empty value means a project run. The project tester dialog needs the same treatment. A test should check that a pseudo run leaves the database untouched, writes a report with a _pseudo name, and shows that language.